The restart test that checks that saved statistics are those of the saved beam runs the full program once for every case, even though many cases share the same lattice and the same whole run. This makes the test slow for no gain. Each lattice's whole run should happen only once and be reused by the cases. The checks themselves must stay the same.

Today each case in TheSavedStatisticsAreThoseOfTheSavedBeam makes two temporary directories, whole and again. It writes velmo.dat into both, writes the lattice formatted with -5 into whole, and runs the program there. Only then does it read whole's scratch.#05 to build SavedRecords and apply its edits. The cases use only two lattices, behind_drift and behind_prmtr. So the whole run is repeated with the same input many times, and its output, the save file the case alters, is always the same for a given lattice.

I want to create one whole directory per lattice before the loop, write the inputs there, and assert once that each run succeeds. Inside the loop, a case picks its directory by comparing the address of c.lattice with behind_drift. That comparison only works if c.lattice refers to those objects and not to copies, so I still need to check how Case holds the lattice. The shared directories have to stay read-only from the cases' side: a case only reads scratch.#05 and does its own writing in again. If any edit wrote back into whole, the cases would leak into each other, so I should confirm that too. The assertions per case stay as they are.